The town rules take their randomness in a different shape from the rest of the game. A temple donation takes a bare callable that yields Rnd, while the battle and fortress rules roll through the game's dice. The text constants also use a `k` prefix that the fortress texts don't use. The town should roll the same way as the other rule sets: one roll of the shared dice picks the bonus a donation raises. Its message constants should follow the same naming. The messages and the 1..5 bonus pick must stay exactly as they are.

Today `Town::donate` takes a `std::function<double()>` called `roll`. It checks that the town is in the temple and that gold is at least `kDonation`. If not, it returns false without rolling, and sets the too-little message only when the gold is short. If so, it pays, sets the thanks message and computes `k` as `int(roll() * 5 + 1)` clamped to 1..5. That index picks from `kBlessedBonus`, and the chosen slot gets a saturating increment. The dice type is moving out of the battle namespace into a shared rules header, and the screen base is getting a static `dice()` over the shared generator. The town is the odd one out, with its own callable signature. Screens would have to wrap `dice.rnd` in a lambda just for it.

I'll change the parameter to `const Dice&` and call `dice.rnd()` inside, keeping the clamp and the formula. The town header includes the rules dice header, and since nothing else there needs `<functional>`, that include goes. I considered keeping the callable and adapting at the call site. That would leave two ways to inject randomness and gives no advantage, because tests can build a `Dice` from a lambda just as easily as they pass one directly. I'm not reseeding here. The potion path calls `reseedNow` explicitly, but the donation never did, and I want the roll sequence left as it is.

The text constants lose their `k` prefix to match the fortress's new capitalized names. Each use in the town source has to follow: the service entries, `sleep`, `donate` and `goldLine`. The strings themselves stay byte for byte, including the full-width colon at opening and the ASCII one after payment. The screen that calls `donate` probably has to pass `dice()` now, and any tests that passed a lambda need to build a `Dice` instead. Both still need a look.

Tests should pin down that a refused donation makes no roll. A `Dice` whose rnd counts calls or fails when called works for that, both outside the temple and with too little gold. A taken donation should roll exactly once. Values near 0 must map to the first bonus and values just under 1 to the fifth, and the clamp must hold for out-of-range returns such as 1.0. The saturating add should stop at the int32 maximum. Gold drops by `kDonation`, and the message texts are unchanged.